The paper size dialog trusts the indexes it keeps in the settings under "PaperSize" (type, resolution, orientation, unit). If the settings file is edited by hand and one of those indexes falls outside its list, the dialog can probably open with a blank box and a page size that is zero or negative. Every box should always show one of its items, and the size should stay a real page's.

When DPaperSize opens, it probably reads each stored index from QSettings and hands it straight to its combo box and to whatever turns the choices into pixels. QComboBox::setCurrentIndex with an index outside the list leaves the box at -1 and shows nothing. A lookup into a size or resolution table with that same index may read past its end or yield zero, so pixelWidth() and pixelHeight() could come out as nonsense. I'd rather fix this where the values are read than rely on the box's own handling. Each stored index should be checked against its box's count and replaced by the default when it is out of range. Then the box and the size calculation see the same valid value. Clamping to the nearest end would also work, but falling back to the default is less surprising for a value nobody chose. I must avoid arithmetic that overflows on extreme values such as INT_MIN, for example negating it or adding an offset before the check.

The test should store one bad value per row, below or above its list, including int(0x80000000). It then opens the dialog, collects every QComboBox with currentIndex() below 0, and expects none. It also requires both pixel dimensions to be positive. The test must remove the "PaperSize" group afterwards so later tests start clean.